Connecting to the keyboard, or reading its settings, freezes the whole window behind a wait cursor. A long search over many port pairs gives no sign of progress and cannot be stopped. The user should see which output/input pair is being tried, be able to cancel the search, and not be able to start other commands or close the window meanwhile.

Right now connectToKeyboard calls MidiController::getInstance(false) and then settings.recv() on the GUI thread, each inside a WaitCursor scope. While they run the event loop is stalled. When several pairs never answer, the search can take seconds with nothing on screen and no way out. I plan to run the blocking calls on a worker thread through a KeyboardWork helper. It shows a delayed progress dialog and spins a local event loop. Because events keep flowing, the window now needs guarding. I'll add a keyboardBusy flag. runKeyboardWork sets it, disables the central widget and the menu bar, and clears it afterwards. sendToKeyboard returns early when the flag is set, and a closeEvent override keeps the window open while work is running.

findKeyboard passes a LinkSearch whose onAttempt callback reports "Trying output … with input … (n of count)" and whose cancel token comes from the KeyboardWork. Reading settings goes into a copy of the record, so the worker never touches the window's settings. The copy is assigned back only if something was accepted. A test should set up pairs that never answer. It should check the progress label and a single Cancel button, that commands are disabled during the search and enabled again after, that clicking Cancel stops it before all four pairs have been tried, and that no inputs are left open.